The sources and tests around the MIDI output service are not laid out consistently. Some lines run past the column limit, several small structs are squeezed onto one line, switch cases put the return on the label line, and trailing comments are padded to a different column than elsewhere. Running the formatter over these files rewrites them, so every real change picks up unrelated whitespace noise and any formatting check fails. I want the code brought into line with the project's formatting style, with no change to behaviour or to what the tests check.

In this test file the behaviour is fine; only the layout is off. The local TCase structs in LengthByStatus, OpenIsRefusedForBadArguments and ShortMessagesAreUnpackedIntoTheBytesTheirStatusCallsFor are each written on a single line with all their members. The status-to-length table is packed eight pairs to a line with a hanging indent. The expected notification vector in NotificationsArriveInOrderFromTheServicesThread sits on one long continuation line. The optional holding the previous JACK_DEFAULT_SERVER value in WithoutServersListsNothingAndStaysQuiet is one line that runs past the column limit.

The cause is that these lines were probably written by hand, or under slightly different settings, and never run through the formatter. Its rules give each struct member its own line, bin-pack braced initializer lists against the opening brace, and break a long declaration after the equals sign. The other files affected show the same pattern. The LengthOf switch keeps the return on the same line as its case label. The error-code constants have their trailing comments padded one column further than the formatter wants. MidiKeyboard has a double blank line after its include, an over-long clamp call and FillSpan signature, and an if with its return on the next line where the style joins short ifs. The send-case table and the channel clamp cases are packed differently from how the formatter lays them out.

I want to fix this by running the formatter over the affected files rather than adjusting lines by hand. Hand edits risk matching the style in one place and drifting in another, and the whole point is that running the tool again changes nothing. I could also relax the style settings so the current layout passes, but that would change the rules for the whole codebase to suit a few hand-written spots. Some existing layouts, such as the one-line structs, are reasonable on their own. Keeping them would still mean switching features off project-wide, so I follow the style as it stands.

The thing to watch is that nothing except whitespace and line breaks moves. Every table entry has to survive in the same order: the status bytes and lengths, the device/flags/null/result rows, the word-to-bytes pairs, and the six handle/notification pairs ending in MOM_CLOSE. Reordering or dropping an entry would quietly change what a test covers. The same goes for the comments. The "bits 24-31 are ignored" note, the sysex comment on the 0xF0/0xF7 case, and the explanation of the undefined system bytes on the default case must stay attached to the lines they describe. The MIDI_MAPPER comment must keep saying the mapper is refused with MMSYSERR_BADDEVICEID.

There is nothing else to change in the logic. LengthOf keeps the same case grouping and returns, Saturate and FillSpan keep their signatures and bodies, and TRecordingMidiBackend::Open keeps its parameters and their order. It is worth a look afterwards for any other source files in these directories that the formatter would also touch, so that a single pass leaves the tree clean. Otherwise the next real change picks up the same noise again.

No new test is needed because behaviour is untouched. What pins this down is that the existing suites build and pass unchanged: the status-length table, the refused opens, short-message unpacking, notification order, the JACK byte dump, and the parameterised send cases. A second formatter run over the files should then produce no changes at all.